While a computation runs (the "road", e.g. all objects in a loop), the user can still change parameters. They can press the today button, open or use a date picker, or edit brightness in the brightness editor. Such a change reaches the objects still to be computed, the conjunction search after the ephemeris, or the output title. The rows already computed keep the old values, so the output no longer matches its title. While a computation runs, these parameter controls and windows should be unusable. Afterwards they should work exactly as before.

Today the computation guard, TRechnungLaeuft, disables a fixed set of seven controls for as long as it lives: the compute, print and save buttons, Button1, the object and location boxes, and the exit button. It keeps each control's previous enabled state in a seven-slot array and restores it in the destructor. It also installs an event filter that refuses closing the main window, and it sets a static flag so handlers called anyway return at once. What it misses is everything the computation reads along the way. The parameter group stays live, including the today button and the buttons that launch date pickers. Any date picker that is already open stays live, and so does the brightness editor (HellForm). A click there between steps changes Startdatum or brightness mid-run.

The cause is that the set of locked widgets is closed and fixed in size. Adding ParameterBox to it is easy, since it is a member of the form. Open date pickers are different: their number is not known in advance. They can probably be found as TDatumForm children of the main form. HellForm is a global pointer that may be null. A fixed std::array cannot hold this. Instead I build a vector of widgets at construction. It holds the fixed controls plus ParameterBox, every TDatumForm from findChildren, and HellForm when it is not null. The vector of remembered states holds pairs of widget and prior enabled state. I lock the whole ParameterBox and not its individual buttons, because that covers the today button and every picker launch button together, and any control added to the group later.

Edge cases: a date picker or the brightness editor could be destroyed while the road runs, for example when its window is closed. A raw pointer kept to the end would then dangle. So I store QPointer<QWidget> and skip restoring when it has become null. A control that was already disabled before the run must stay disabled afterwards. Remembering each widget's own prior state handles that, as before. Disabling a top-level picker or editor window greys out its whole contents, which is the intent. Restoring still happens in the destructor, so an error that ends the road also undoes the locking. The comment above the class has to be extended to say what is now closed and why.

Other code: the includes need QPointer, utility, vector, DatumUnit.hpp for TDatumForm and HellUnit.hpp for HellForm, and array is no longer needed. I should still check whether a picker can be opened during the run by some path other than the parameter group. If so, it would not be in the list, because the list is collected only once at the start.

A test should open a date picker via StartdatumChangeButton and install a THellForm as HellForm. It then runs over all objects. At every step it records the enabled state of ParameterBox, the picker and the editor, and clicks TagesDatumButton. All recorded states must be false, and Startdatum must keep its earlier value. After the run all three widgets must be enabled again.